When the radio is started with bad command-line options, for example an unknown option, a missing value, or an out-of-range --sleep or --scale, it answers in English no matter what language the user runs in. The rest of the radio is translated, so these answers stand out, and they are the first thing a user sees when a command fails. The refusals should come out in the user's language, with English used when no translation exists. The "fmradio:" prefix and the option names should stay as they are, so scripts and help text still line up.

Today CommandLine::parse builds every refusal as one English literal through QStringLiteral, such as "fmradio: unknown option '%1' (see --help)", then fills it with arg and hands it to refuse. CommandLine::answer runs before any application object exists and turns argv into a QStringList with fromLocal8Bit. Nothing in this path asks the translation layer for text, and at this point nothing has loaded a translation either. So even a fully translated install answers in English here.

I want each refusal to go through vxTr with a stable ID and the current English as the fallback. The "fmradio: " prefix stays a plain literal joined in front, because it names the program and is not prose. The option names stay inside the translatable English text, for example "--sleep takes whole minutes from 0 to %1, not '%2'". Translators have to keep those verbatim, and the ID and context make that clear enough. I use FMT_ IDs where the message has placeholders and TXT_ IDs where it has none, which matches the convention used by the other messages being moved over alongside this one.

Loading the translation is the harder part. answer runs before QCoreApplication, so I call vxInstallTranslations at its top. As far as I can tell it takes a locale, so the no-argument call probably uses a default; that still needs a look. The function currently installs its translator into QCoreApplication unconditionally, which is pointless without an instance. I am changing vxInstallTranslations to install into Qt only when an instance exists, while still recording the translator so that vxTr can answer from it. The translator is constructed with QCoreApplication::instance() as its parent, which is null this early, so its lifetime depends on vxRemoveTranslations clearing the previous one on the next call. The startup path should call vxInstallTranslations again once the application exists, so that tr() also works; I still need to confirm that it does. I am adding a vxTrN helper next to vxTr for plural forms. It is not needed here, but the other refusals moving over will want it.

Some refusals now share a message. The --tuner empty-value case used its own hard-coded "--tuner needs a value" string. It now reuses the generic "%1 needs a value (see --help)" ID filled with the option name, so the output text is unchanged and translators have one message fewer. The Qt pass-through options keep their shorter "%1 needs a value" text without the help hint, so that case gets its own ID and does not collide with the generic one. The chained arg calls keep the same placeholder numbering, so a translation can reorder %1 and %2 without breaking the fill-in.

The same treatment has to reach the messages that reach the user through other paths. These include the remote-control refusals ("unknown command", "%1 refused", "the radio could not start"), the sleep-timer and auto-store reasons in the UI manager, the refusals for a preset file that cannot be locked or opened, and the "running radio did not take" report. Otherwise a command-line failure could show a translated prefix line followed by an English reason. Each of those files needs the vxtext include.

A test should check three things. With no translation loaded, every refusal from parse must be byte-for-byte the old English, including the "fmradio: " prefix and the "(see --help)" tails. With a test translation loaded for the CMDLINE IDs, the translated body must appear after the untouched prefix, with the arguments filled in the right places. Calling answer without a QCoreApplication must neither crash nor install a translator into Qt, and a later install once the application exists must still work.